A PIC16F877A program checked against the PIC16F84A comes back clean, because its configuration word 0x3F72 happens to be a legal PIC16F84A value. But the PIC16F84A stores its code protection setting as several copies in bits 13-4, and that word clears only bit 7. The copies therefore disagree, which no real PIC16F84A build would produce. The file check should warn when the copies of such a repeated setting differ, since this is a good sign the word was made for another device. A word with every copy clear (fully protected) must still pass without a finding.

Today the configuration findings look at each configuration word's location and then compare its value against the device's implemented-bit mask, when one is known. That catches bits set where the device has none. It cannot catch the PIC16F84A case, where every bit of 0x3F72 is implemented. The check suite accepts this in so many words: a test asserts that a PIC16F877A blink file yields no findings for either the PIC12F629 or the PIC16F84A. For the PIC16F84A that claim does not hold. Its code protection lives in bits 13-4 as repeated copies, 0x3F72 clears only bit 7 (LVP on the 877A), and the copies disagree.

So I want a per-device description of which settings are repeated across which bits. From it I can get, for a word index and value, the list of settings whose copies are not all equal. I'll keep this out of the mask data: a mask only says which bits exist, while this is a relation between bits. Each mixed setting needs a display name and a bit range for the message, such as "code protection (CP)" and "13-4". In the loop over configuration words, the check goes right after the word is found and marked present, and before the early continue that skips words with no known mask. That way it runs whether or not a mask exists. It produces a warning, not a refusal, because the file is still a writable image. The text names the file, the setting, the bits, the address, the value through the location mask, and the device, and it ends by suggesting the word was made for another device.

The important edge case is a fully protected word, with all copies clear. That is a legitimate PIC16F84A image and must produce nothing, so "mixed" has to mean some copies set and some clear. All clear counts as agreement, and so does all set. Devices with no repeated settings return an empty list, so the PIC12F629 case with the same 877A file should stay silent.

Other pieces follow. The findings enum needs a new kind, ConfigurationMixedSetting, and CheckFindingKindName needs a matching case so the kind serialises as "configurationMixedSetting". Existing expectations shift. The EEPROM-beyond-size case for pic16f877a_eeprom64.hex against the PIC16F84A now also warns at 0x2007, because that file's word 0x3F71 is mixed in the same way. Its expected text in the message test grows a second line after the EEPROM refusal. The "cannot tell" test narrows to the PIC12F629 alone, and its comment changes to match.

Tests should pin down three things. First, a new failing case: the 877A blink file against the PIC16F84A gives exactly one mixed-setting warning at 0x2007. Second, a new clean case: pic16f84a_protected.hex against the PIC16F84A gives no findings, which proves all-clear is not treated as mixed. Third, the full warning text in the EEPROM file's message, including the bits, the masked value 0x3F71 and the device name, so the wording stays stable.